When the verb command gets input that names neither a known mail operation nor a known mail action, it prints only the action parse error. That misleads users who meant an operation. When the input names neither, both parse errors should be reported so users can see what went wrong.

Right now `run_verb` parses the document as both an action and an operation. If neither parse succeeds, it picks one error to print. It checks `names_variant(*doc, mail::is_mail_operation_name)`: if that holds it prints `operation.error()`, and otherwise it prints `action.error()`. So the fallback case covers two different situations with one message. One is input that names a real action but is malformed. The other is input whose name matches nothing. In the second case the action error is an arbitrary choice, and it hides the operation error.

I'll make the branching explicit. An operation name reports the operation error, as it does now. An action name, tested with `mail::is_mail_action_name`, reports the action error. Anything else reports both errors, action first and then operation, each on its own line. The exit code stays 1. I assume `is_mail_action_name` exists next to the operation predicate, but that still needs a check. Tests should cover three cases: a malformed known action prints only the action error, a malformed known operation prints only the operation error, and an unknown name prints both errors in that order.